Any mirrored sign that stands between right-to-left letters, such as "≤" or "⊆", is reported as shown mirrored. Math signs come from TeX math, which is set left to right in its own font and never mirrored, so these reports are false. Only the comparison signs "<" and ">" in running text should count, and the documentation should say so.

Today mirrored_signs takes any character that ICU calls mirrored, is not a paired bracket, and whose mirror has the same UTF-8 length. mirror_of falls back on u_charMirror for everything that is not a bracket. That sweeps in "≤", "⊆" and similar signs. Those come from math, which TeX sets left to right in a font of its own and never mirrors, whatever text surrounds them. So a line with "⊆" between Arabic letters gets a claim of mirroring that is false.

I could keep ICU's table and list the math signs to exclude, but the real set of signs typed in running text is small. So is_turnable_sign becomes only "<" or ">", and mirror_of swaps those two and leaves every other non-bracket unchanged. That also drops the UTF-8 length check, which no longer matters. The header comment on mirrored_signs needs to name "<" and ">" and say they count only between right-to-left letters. In the tests, the "≤" case becomes ">", and I add a "⊆" case between Arabic letters that must return no offsets.